The helper that turns UTF-8 literals into GBK bytes for tests, along with the temporary program directory fixture, lives in the data tests' own support file. Other test suites need the same helpers. Make them shared so every suite uses one helper, under one shorter name.

Today the data test support defines GbkOf. It converts through Encoding::Utf8ToGbk and throws a runtime_error when the text cannot be represented in GBK. The same support file also defines TempProgramDir, which makes a mkdtemp directory, points SetProgramDirectory at it, and cleans it up. These are general test utilities, not data-specific ones. I want one copy, probably in a common test support header that the data tests include, and the shorter name Gbk reads better at dense call sites like the std::set of majors. So I take both out of the data support file, along with the includes they were the only users of, and move the call sites over.

In this file the change is purely a rename. It covers the GBK names, address and remark in SampleRecord and the GbkOf value among the ScrambledSave passwords. That value runs when the parameters are built, so a conversion failure there would throw early. That was already true before and stays true. The raw std::string("\0ab", 3) case stays as it is. The schema, code-table and lookup tests need the same rename. In the lookup tests I am also dropping the BuildMajorCategories setup in favour of MajorCategories(), which should return the same table on every call. No new test is needed for the rename. The existing suites passing unchanged is the check, and the shared helper must still throw on text that has no GBK form.